The grid's automatic column sizing carries more machinery than it needs. It keeps a width cache keyed by sample text, and it looks up each column's field in two different ways. Column widths should come straight from the current font, the header title and the field's sample text. That makes sizing easy to follow and keeps every column using the same field name.

Right now `applyColumnWidths` copies the `columns()` list. For each column it picks the field from that list when the index is in range and falls back to `columnField(c)` otherwise. It then looks up the sample width in `sampleWidths_` and inserts the measured advance plus padding on a miss. `changeEvent` clears that cache on font or style changes, but nothing here bounds it as samples change, so it probably just accumulates stale entries. A single `horizontalAdvance` per column on a resize pass is cheap, so the cache buys little. The two field sources are a chance for the width to be looked up under a different name than the column uses elsewhere. I still need to confirm that `columnField(c)` returns the same field as `cols[c].field` in every in-range case.

My plan is to measure directly. I compute the padding once per call from the current font, use `columnField(c)` alone, and keep the maximum of `header_->titleWidth(c)` and content width. I'll drop the `sampleWidths_` member and its clearing in `changeEvent`. The title-size forgetting stays, and I'll clean up the misplaced comment next to `laidOut_`. A test should pin that each column ends up at least as wide as both its title and its sample plus padding. It should also check that widths track a font change.